Today the main window can only open master units. A worksheet saved as a copy file cannot be opened again, either from a button or from the File menu, so saved work is effectively lost to the user. The save panel buttons (save, save as master, save as copy, copy, cancel, kran) exist but do nothing from the main window. Users need to reopen copy files directly without opening a unit first, and to use the save panel. The paper-setting and settings dialogs should also be available for the whole session.

Right now TfrmMain's file commands stop at OpenMasterUnit and OpenUnitWorksheet. OpenUnitWorksheet loads the worksheet, then builds the TfrmPrint window inline: it sets the identity and title, adds the sub-window, loads pictures, shows it and activates it. A copy file has to produce the same kind of window, so I'm pulling that tail out into addWorksheetWindow(Worksheet, identity), which returns the TfrmPrint. OpenUnitWorksheet then just calls it and returns kOpened. I prefer this to copying the window setup into a second path, because a copy that drifts would give windows that behave differently depending on how they were opened. OpenCopyFile first hides pnlSave and pnlEdit, asks for a path, and hands the loaded sheet to the same helper. Copy files need a folder per lesson, so WorksheetHost gains copyFileFolder(lesson), which mirrors figureFolder.

The save panel buttons get their own handlers: btnSaveClick, btnKranClick, btnSaveMasterClick, btnSaveCopyClick, btnCopyClick and btnCancelClick, plus hidePopupPanels. The panel should hide again when the mouse moves away from it. For that I'm installing an eventFilter with mouse tracking on pnlMain, the central widget, the MDI viewport and the nearby buttons. I'm not hooking leave events on the panel itself, because those also fire when the pointer moves onto the panel's own child buttons. closeEvent also needs overriding so unsaved worksheets can be checked when the app exits.

frmOpenSKN, frmSetPaper and frmSettei are created once in createWindows, like frmMenu, so they keep their state between showings. btnOpenCopy joins the hidden value holders. mnuOpenCopy goes under the File menu. Tests should cover four things: OpenUnitWorksheet still returns kOpened and activates its window, and opening a copy file yields an active sub-window titled with its identity. Cancelling the path dialog should open nothing. Moving the mouse onto the main panel should hide the save panel.